The benchmark helper that times repeated runs over a copy of the store reports only wall-clock time. That time swings when other programs share the machine. The benchmark should also be able to report the shortest processor time spent by the running thread, so that comparisons between runs are steadier.

Today BestOfRuns copies the store's postings for each round, times `run` with the wall clock, keeps the minimum, and returns it in seconds. It also leaves `lines` holding the report line count from the last round. Wall time includes time the thread spends descheduled, so noise from other programs leaks into the minimum. I want a second measure, the thread's own CPU time taken around the same call, with its minimum kept per round just as the wall time is.

I am adding this as an optional out-pointer parameter defaulting to nullptr, not changing the return type. That way existing callers compile and behave unchanged, and only callers that want the CPU figure pass a pointer. The header comment needs to describe it. In the implementation I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. This measures only the calling thread, so work that `run` hands to other threads would not be counted. If rounds is zero, the pointer receives the same 1e9 sentinel the wall-time result already returns. A test should check that a null pointer keeps the old result, and that a given pointer receives a positive value.